The CLAP test host can't catch two ordering mistakes. A plug-in that registers a timer or file descriptor from inside its init goes unreported, even though the host can't yet know the extensions that would receive those callbacks. Tests also can't check when a plug-in's requested main-thread callback runs without pumping the whole loop. The host should report such registrations as violations and let a test serve one pending callback on demand, the way a host's next main-loop round does.

Right now the constructor calls plugin->init in a single combined condition with the null check. The host keeps no record of whether init is still running. hostTimers.register_timer and hostDescriptors.register_fd only check for the main thread, so registering during init passes silently. To catch it I'll set an initialising flag around the init call and add an expectInitialised check beside expectMainThread in both register entries. It records a violation ending in "called inside init". Splitting the condition keeps the old behaviour: a null plugin or a failed init still takes the failure branch, and a failed init still destroys the instance. The flag is reset before that branch, so nothing stays marked as inside init. Violations go into the same list threadViolations returns, so that method's doc needs to mention timing as well as threads.

The second gap is that on_main_thread is only served at the bottom of pump's loop, and pump runs for at least the given number of milliseconds. Tests about state loading want finer control. They need to show that a value rescan is not requested inside loadState, and that it is requested once when the first callback after the load is served. I'll move the exchange-and-call into a public serveCallbackRequest that pump also uses, so both paths behave the same.

Tests should pin down a few things. After loading a state that moves values, valueRescans is 0 right after the load and 1 after a serve. Reloading a state that moves no values asks for nothing more. threadViolations stays empty, which now also covers registrations made during init. The existing layer test's expectations for rescans and callback requests need updating to match.